The form-text parser stops at the first error, so a checker run over a broken .dfm/.fmx/.lfm file reports one problem and the user has to fix it, rerun, and find the next. I want a way to parse that collects every error confined to one property and keeps going: a bad property name or value, a property that comes after child objects, a stray character. Errors that make the rest of the file unreadable should still end parsing. Existing callers must keep seeing exactly the same first error, thrown as before.

Right now the Parser class throws an EParserError from fail() the moment anything goes wrong. In the object body loop, the stray-character check, the "property after child objects" check and parseProperty all throw straight out of parseDocument. The parser keeps only one position (p_, line_, lineStart_), so after an error nothing can be resumed. That is why a checker sees only one error per file.

Most of these errors are local to a single property. If I save the position where a property starts, I can catch the error, rewind to that point and scan forward to where the property ends, then carry on with the next one. I'll add a Mark with p, line and lineStart, and a skipProperty(start, failedAt) that walks from the mark. It stops at the first newline that is at or after the failure point, outside brackets and outside quoted strings. It has to start at the mark and not at the failure point, because depth counting only makes sense from the property's own start. A value like a multi-line set, a collection in angle brackets, binary data in braces, or a list in parentheses would otherwise end the skip at the first inner line break. Quotes toggle a flag, and a doubled '' toggles twice, which works out. A quote left open is closed at the line end, since a string cannot span lines. Depth never drops below zero, so an extra closing bracket does no harm. If the scan reaches EOF, skipProperty returns false and I rethrow the original error. Nothing readable follows, and the "end of file inside an object or value" case should stay fatal anyway.

I considered real resynchronisation inside parseProperty, such as skipping to the next token that looks like an identifier. That would spread recovery logic through every value parser and could misread continuation lines as new properties. A raw skip by line and bracket depth is cruder but fits the line-oriented format, and it lives in one place. Errors in an object heading, or in an 'end' or child object, are outside the try, so they still throw as the header comment promises.

The API stays backward compatible. The existing ParseFormText overload passes nullptr and behaves as before: when recovered_ is null the catch rethrows at once. A new overload takes a std::vector<EParserError>& and also returns the document, leaving out the bad properties. The header needs <vector>, and the .cpp includes it too. The loader probably wants to feed these errors to its options' recovered callback. If any were collected it should throw the first one, so callers relying on an exception still fail. When a fatal error ends parsing, the collected errors should be reported before it.

Tests should pin down several things. Several bad properties in a row should each be reported in order, with the good ones kept in root->props. A value that spans lines with brackets, and one containing quotes, should be skipped whole. A fatal error after recoverable ones should still be thrown, after the list. A file that ends inside a bad property should throw. And for the same text, the non-recovering overload should throw exactly the first error the recovering one reports.